Scrollable cursors cannot be compiled today. A query prepared as scrollable, or opened as a scrollable cursor, stops with the "QBE: qbtrav" not-built error, so no client can fetch rows out of order. Clients need this: jump to a given row, step backwards and forwards, go to the first or last row, and move relative to the current row.

The result rows should keep the statement's ORDER BY. Asking for a row past the end should return "no more rows" and leave the cursor after the last row. Asking with no row number should return the last row.

Right now `Choose` refuses any table reference whose method is `kScrollable` with "QBE: qbtrav". `StartFilling` also refuses any temporary that is neither sorted nor grouped, and a numbered target is neither. So a query under statement kind 57 or 58 never gets past the walk. `qbinplist` already reserves a 7-byte first input entry for those statement kinds but throws the offset away. `SelectItem` sends only counter items of form 3 to `FillingItem`.

The plan is to treat a scrollable result as its rows numbered into a temporary, then read back by number. The number is the one the fetch puts into that first input item. `qbinplist` should keep the entry's offset in a new `scroll` record on the work area. `Root` resets that record to -1 for the offsets and 0 for the labels and order_by. `QueryStatement` switches to result mode 9 for kinds 57 and 58. It allocates a 10-digit decimal for the row count and remembers the statement's ORDER BY. If the query has no numbered materialised source, or no position was recorded, it refuses with "QBE: qbtrav STM". `BeginSource` should map mode 9 to 5, as it does for the sorted modes, so the rows go into the table first. `StartFilling` should accept `kTargetNumbered`. `SelectItem` and `FillingItem` should treat a form-5 counter like form 3, and `FillingItem` records where the row number sits in the row as `key_place`.

The read side lives in `Get` under `kScrollable`. A TVT on the position jumps to a "last" label when the number is null. Otherwise an MVN between the position and `key_place` sets up the key, and a GUR reads the row or falls to a "none" label. Both labels are resolved after the statement's EXI by a small tail.

On "none", the tail moves the row count into the position and bumps it with SIV, so the number stands one past the last row. It then exits without a row (EXN) back to the restart point. On "last", it moves the count into the position and jumps to `first + 4`, just behind the null test. That offset relies on the TVT being the first instruction at `restart_position`, and I should check it against the instruction lengths. I could have resolved "last" on the client by asking for a huge number. But the count is only known in the server's storage, and a null request keeps the protocol honest.

ORDER BY needs care. The statement's ORDER BY belongs to the outer block, but the sorted rows are read by the block that numbers them, one level down. So `QuerySpec` passes `scroll.order_by` to `NoteSortKeys` when its own block has none. `NoteSortKeys` then has to skip kind-5 items when it maps ORDER BY positions to select items. Otherwise every positional sort key would be off by one because of the numbering counter.

Some things stay refused rather than half-built. A backward read (`back`) and a missing `key_place` or position in `Get` still go to "QBE: qbtrav". Unique targets still go to "QBE: qbtrav STM". On the client, the statement needs an orientation enum and a scroll fetch that tracks the current position. It also needs a prepare flag that sets the scroll word, and a request builder that carries the row number or a "last" marker.

Tests should pin down several cases:
- An absolute fetch of each row number returns the right row in ORDER BY order, including a positional ORDER BY.
- A number past the end gives kNoMoreRows and a position one past the last row, and the next fetch still works.
- A null request returns the last row.
- Relative fetches and fetches from the end work from the current position.
- A scrollable query without a numbered source is still refused cleanly.